A GIF whose logical screen size claims 65535 by 65535 pixels should not yield a picture when requested through the image cache. Today a tiny file declaring such a screen may make the loader try to build an enormous image. Such a request should fail cleanly and return no picture.

The existing tests build small GIFs with tinyGif and check that requestImage returns a picture whose pixels come out right. Nothing yet covers a header whose logical screen width and height, stored as little-endian 16-bit values at bytes 6 through 9, are absurd. The GIF path probably sizes its canvas straight from those fields, so a few hundred bytes of input can ask for roughly four billion pixels. That either fails badly or wastes a great deal of memory.

I intend to reject the image before allocating and return a null picture. That matches how other undecodable input is probably handled, and I will check that. A cap on the screen size, or a checked allocation, is better than trusting the frame dimensions alone, because the screen size drives the canvas. The test takes tinyGif(1), sets those four bytes to 0xFF, and expects picture to be nullptr with Transparency::None.